The unit walk still stalls on memory. Each unit's tables lie far apart, and each read leads to the next, so fetching only the next unit's hash slots one step ahead hides little latency. The feature cache must keep units alive across a deeper look-ahead without returning stale lookups.

Today UnitFeatureCache holds four slots, and its comment promises that a unit's keys, columns and boundary vocabulary entries stay valid until a unit three or more places away is asked for or prefetched. UnitWalk::step prefetches only unit i + 1. I want the walk to stage the chain: prefetch unit i + 2, look up unit i + 1 and fetch its columns, and fetch unit i's own boundary tree masks. That keeps three units in use at once, plus whatever was recently prefetched, so four slots are too tight. A slot taken early would force a recompute and undo the prefetch. I am growing the array to eight slots and updating the comments to say "eight or more places away" and "two units ahead". Probably slots are chosen by position modulo the array size, which I still need to confirm.

An alternative is to keep four slots and stage less, but the staging needs units i through i + 2 to stay resident together, and eight gives margin. The tests must pin the new walk order: i + 2 prefetched, then i + 1 and i asked for. They must show that a unit asked for again after a unit eight places on took its slot still equals its direct lookup. They must also show that prefetched units whose slots are taken before use, such as 1 and 9, or 2 and 10, are recomputed correctly, in either order.